In RealtimeTimer::arm, the local itimerspec is called spec. The name only says what type the value is, not what it means: the absolute wall-clock moment the timer should fire, or no moment at all when it is disarmed. Rename it so the arming code reads as when the timer fires, with no change in behaviour.

RealtimeTimer::arm builds an itimerspec. When a Date is given, it rounds the date up to the next millisecond so the timer never wakes early. It splits that into whole seconds, clamped at zero, and nanoseconds, and bumps an all-zero value to one nanosecond, because zero would disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. With no date the struct stays zeroed, which disarms. The variable named spec is the only confusing part. Calling it when matches what the value is, an absolute firing time or none.

I am only renaming a local, so the arithmetic, the clamp, the one-nanosecond guard and the flags stay exactly as they are. I am not wrapping the conversion in a helper; that would be a separate change. No other code should need to change since the name is local, though a quick build confirms it. Existing tests of arm's behaviour should still pass untouched. A rename needs no new test.